The hot-key and capture APIs report failure in a backwards way: a call that can fail hands back an optional error, so "nothing" means success and "something" means failure. Callers and tests have to compare against an empty value or check `has_value()` to learn that a call failed, which reads as the opposite of what happened and is easy to get wrong. I want registering, updating and enabling shortcuts to report success or failure through a result that is true on success and carries the error on failure. Capture outcomes handed back by the display layer should use the same explicit form, so every caller and test reads the same way.

Today `GlobalHotKeyManager::registerHotKey`, `registerConfiguration` and `update` return `std::optional<CaptureSubsystemError>`. The coordinator's `enableHotKeys` and `updateShortcuts` probably do the same, since the tests compare them with `std::nullopt` and read `has_value()` as "it failed". So `if (result)` means failure in these places. Anywhere else a result carries a value, being true means it worked. The two kinds sit next to each other in the coordinator, and mixing them up means a failed registration gets treated as success or the other way round. The test `failedUpdateKeepsPreviousShortcuts` shows how awkward this is: `QVERIFY(updateShortcuts(...).has_value())` asserts a failure, and a reader has to stop and work that out.

My plan is to make every fallible call in this area return `Expected<void, CaptureSubsystemError>`. Success is `return {}` and failure is `return unexpected(error)`. The result is then true exactly when the call worked, and the error sits in the failure branch. I could have kept the optional and added helper names, or returned a bool with an out-parameter. Neither fixes the inverted truth value, and an out-parameter makes every caller declare a variable first. A void-valued expected also matches how capture results already travel, because the fake display's `finishDisplay` and `finishWindow` deliver an outcome that is either a picture or an error.

Those fake calls currently take a bare `CaptureSubsystemError`. I want the tests to wrap it in `unexpected(...)` so the failure is stated at the call site and nothing depends on an implicit conversion from an error to a failed outcome. I still need to check how those fake helpers and the display outcome type are declared, and change them so only the explicit form is accepted. That would stop a bare error from being mistaken for a value later on.

The edge cases are mostly about rollback. In the manager, `registerConfiguration` checks `isValid()` first and returns the invalid-configuration error before it touches any registration. An update whose new pair fails must put the previous pair back and still report the error for the action that failed, such as `quickThought` with status -9878. When even the old pair can't be restored, the call still fails, the hot keys count as inactive and nothing stays registered. These paths need to return the failure through the new type without losing the specific error. They must not collapse into a generic failure.

Beyond the manager, the coordinator's `enableHotKeys` and `updateShortcuts` need the new return type. The manager test and the X11 hot-key test each have a `registerPair` helper, and those tests and the coordinator test have comparisons that need converting. The errors that the coordinator rewords, such as permission denied becoming permission needs settings, don't change. Only how they arrive does. For `QCOMPARE(updated, unexpected(...))` to build and print a useful message on mismatch, the expected type needs an equality operator against an unexpected value. It probably also needs a way for QTest to turn it into a string. I still have to confirm both exist.

The tests should pin three things. Success reads as true, for example `QVERIFY(enableHotKeys())`. A failure carries the exact error, compared as `unexpected(error)`. The data-driven `updateShortcuts` case should check that `!updated` matches `expectError` and that the error is `invalidShortcutConfiguration` when one is expected. The existing checks on published signals, registered key codes and `hotKeysAreActive` stay as they are, so the new result type must not change any behaviour.